Writing a file's run-log block means calling writeFileReport with about a dozen positional arguments: sample rate, bit depth, channels, chunk counts, duration, correlation, side/mid level, decision, and two nullable output pointers. Many of these have the same type and sit in an order that is easy to get wrong, such as duration placed between active and silent chunks. Callers also pass zeros for values they do not have. I want the report's inputs grouped as named, defaulted values, so each call states only what it knows. The printed block must stay exactly as it is now.

At the moment writeFileReport takes the log, the source file, then sampleRate, bitDepth, channels, activeChunks, durationSeconds, correlation, sideMidDb, silentChunks, totalChunks, decision, and two const juce::File pointers for the mono and stereo outputs. The ints and doubles can be swapped without the compiler noticing. The order is also odd: activeChunks comes before durationSeconds, while silentChunks and totalChunks come after the medians. The tests show the cost. A call like "48000, 16, 1, 0, seconds, 0, 0, 0, 0" cannot be checked without counting commas. The processing code probably builds these values from a stereo analysis result, so the same mapping is repeated wherever a block is written.

I will replace the positional list with a FileReportFacts struct declared next to the function. Every field gets a default: zero for the numbers, an empty decision, and a default juce::File for each output. writeFileReport then takes log, source and a const reference to the struct. I considered keeping pointers for the outputs inside the struct, but an empty juce::File already means "no file". Using values avoids lifetime questions, and a caller that has no output simply leaves the field alone. The absence check becomes a comparison against juce::File(). A real output path is never the default File, so this keeps the current behaviour.

The body keeps its logic. If totalChunks > 0 and activeChunks > 0, it prints correlation to 4 places and side/mid to 2 with " dB", followed by the chunk counts. If only totalChunks > 0, it prints "Analysis: no active chunks" plus the counts. Otherwise it prints "Analysis: n/a". Bit depth 0 still prints "Unknown". The header comment should move onto the struct so the n/a rule and the unset-output rule are documented next to the fields they describe.

On the processing side, I probably want a small helper that fills the struct from the file's facts, channel count, decision and an optional StereoAnalysis pointer. The chunk counts and medians are copied only when an analysis exists. That leaves the defaults, which give "Analysis: n/a", for the paths with no analysis. Every other call site of writeFileReport needs rewriting too, and I still need to look for any outside this file.

The tests should fix the exact output for each case. The dual-mono case with both outputs must give the same nine expected lines as before. The all-silent case sets only sampleRate, channels, silentChunks, totalChunks and decision. It must still produce seven lines, "Bit Depth: Unknown" and "Duration: 0s", which shows the defaults match the old explicit zeros. Its two outputs are left unset, and because the count stays at seven, neither output line is printed. The no-analysis case sets correlation and sideMidDb, but totalChunks stays 0, so it must print "Analysis: n/a" and only the mono output line. The duration table test keeps checking the format line for each case with a minimally filled struct.